In the main dialog tests, the fixture that models one start of the program, holding the main dialog, the list editor and their views, is called `Session`. The name is vague. It reads like a long-lived user or network session, and it hides what the object is: a fresh launch of the program with its own windows. Readers of tests such as the huge-drawing and unreadable-line cases should be able to tell at once that each one starts the program anew. The fixture needs a name that says this. Behaviour stays the same.

Today the helper struct owns a `FakeDialogView`, a `TForm2` editor and a `TForm1` form built from them, plus the editor's view. It also holds an `inListEditor` callback for what the user does each time the list editor is shown. Its constructor wires the views' `onClose` handlers to `FormClose` and hooks `onShowListEditor`. The fixture's `Start()` heap-allocates one and calls `form.FormShow(exePath)`. Some tests, such as `DrawingTooLargeToHoldIsRefusedInRed` and `LineThatCannotBeReadIsNamedInRed`, build one on the stack so they can set `ReadMemoryFloor` or loop over cases before calling `FormShow` themselves. The comment above the struct already says "One start of the program", but the name `Session` says nothing of that. The mismatch is what I want to fix.

I considered leaving the name and leaning on the comment, or renaming to something tied to the form, such as `Dialogs`. I chose `ProgramStart` because it matches the comment and reads naturally when a test makes one per case. This is a pure rename: the type, its constructor, the return type and `make_unique` inside `Start()`, and every stack declaration. I'm keeping the local variable names `session` and `s`, since they stay short and unambiguous. I still need to search the rest of the file, and any shared test headers, for other uses of `Session` so nothing is left pointing at the old name.

No new test is needed. The existing tests compiling and passing unchanged is the check that the rename kept behaviour identical.